Reading the launcher's JSON documents takes longer than it should. Most of them are plain: objects, arrays, ASCII strings without escapes, non-negative whole numbers, true, false and null. Yet every byte goes through the general parser, which spends much of its time keeping token text for error messages that valid documents never need. I want plain documents read noticeably faster. Nothing callers can observe may change: the same readers must get exactly the same events in the same order, the same texts must be accepted or refused, error messages must stay as they are, and the nesting limit must still apply.

Today both parse and parse_events hand every text to the nlohmann SAX parser, with a depth guard wrapped around the caller's reader. That parser keeps the bytes of each token so it can quote them in errors. For large, plain documents like asset indexes, which are all nested objects, hashes and sizes, that bookkeeping is most of the cost, and almost none of it is ever used.

My plan is a small hand-written reader in the parsing source that accepts only the plain subset. Anything outside it goes to the general parser: an escape, a byte above 0x7F, a control character in a string, a sign, a fraction, an exponent, a leading zero before more digits, more than 19 digits, nesting past the limit, or any malformation at all. Then every error message and every number conversion near the edges still comes from the general parser, and I don't have to copy its wording or its rounding.

The subtle part is the events. The general parser emits events as it goes and stops at the first error. If my reader emitted events while walking and then found something it can't handle halfway through, falling back would send the caller's reader the early events a second time. So the reader walks the text twice. A silent scan decides whether the whole text is plain and well formed, and only then does a second pass send events. I write the walk once, templated on whether it sends, so the two passes can't disagree about what counts as plain. A second walk over the same bytes is cheap next to the general parser's per-token work.

Edge cases I want to keep straight. A lone "0" is plain, but "01" and "[01]" are not, and the general parser has to refuse them. A 19-digit value like 1234567890123456789 is plain, but 18446744073709551615 has to go to the general parser, which emits it as unsigned. Repeated keys and empty keys are plain. A tab inside a string is below 0x20 and gets refused. Depth matters too: at the limit the text must still be read, and one level past it must give "recursion limit exceeded (more than 256 levels)" whichever path reads the document. I let the fast reader give up on deeper nesting rather than report it, so the message keeps coming from the existing guard. A NUL after the value is something the general parser treats as end of input; an existing test already shows that case being refused, so the new test only needs to include a NUL inside an array.

In the tests I'll add a reader that logs every event as a string, including the float's source text alongside its value. The test runs a table of texts (plain ones, valid but not plain ones, and invalid ones) through Json::sax_parse in strict mode without comments to get the expected events and verdict. It then runs the same texts through parse_events and checks that the verdict matches, that the event lists are identical even for rejected texts, and that a rejection carries a non-empty error.

A second test builds 256 brackets around "1" and around "-1". The first goes through the quick path and the second through the general path. For both, the test checks that parse at depth 256 accepts the text, and that one more level fails with exactly that message. The test file also needs string and vector included.